Game tests build synthetic SDL key events through their own private helper, while other tests inject keys through shared SDL event support. Key injection should happen one way across the test suite, so every test sends key events with the same fields.

Today GameTest::PushKey fills a zeroed SDL_Event itself. It sets the type to SDL_KEYDOWN or SDL_KEYUP, sets the state to SDL_PRESSED or SDL_RELEASED, stores the scancode, derives sym with SDL_GetKeyFromScancode, and then calls SDL_PushEvent. The typed-character tests already pull in support/SdlEvents.h, which is probably where shared event pushing lives. That means GameTest keeps a second copy of the same construction, and the two copies can drift apart, for example if one of them starts setting repeat or changes how sym is filled. I would rather delete the member than keep it as a thin forwarder, because a forwarder still leaves two names for one action.

Everything that calls GameTest::PushKey, and its declaration in the header, still needs a look and has to move to the shared helper. Before switching them I should confirm that the shared helper sets state and sym the same way, so key-up handling and keycode lookups behave exactly as before. The existing game tests that press and release keys should pass unchanged. The character-typing tests should still cover down and up events, text events and repeat suppression.